When the decoder prints a message, it says nothing about how the signal sounded: no level, SNR, tone offset, shift, clock error, confidence or clipping. Users want that report included with each message. In JSON output it should come as extra fields, and with a new --report option it should follow the plain line. JSON readers that don't know these fields must still get objects that start as they always did.

Today TDriverOptions carries Events, Timestamps, Demodulator, Json and Station. The driver copies Timestamps and Json into FTimestamps and FJson, and it builds each message line from MessageJson or MessageLine alone. Nothing asks the receiver for its measurements. I add a Report option and an FReport member beside FJson. The driver then turns reporting on in the receiver whenever either JSON or the report is wanted, so plain runs do no extra measuring. In JSON mode the report goes into the object whenever one exists, and the extra flag isn't needed there. On a plain line I append the short form after a tab, and only when a report exists. It must never go into the message text itself.

MessageJson changes too. It used to insert "headed":false just before the closing brace. Now it drops the brace, adds headed and the report fields, and closes again. The new parameter defaults to an empty optional, so other callers keep working. The tests should check that an encoded signal comes back with the right report values, that every key is present, that each object still begins with "offset", and that the plain line carries the report text.